The crash-consistency test kills the tool at random points 100 times per operation by default. Under the AddressSanitizer build each run is many times slower, so the default count makes the sanitizer test job very slow. When built with AddressSanitizer, the test should default to a much smaller number of kills, and the release build should keep its current default. ZUV_CRASH_KILLS must still override the count. The header comment should describe both defaults so that anyone running the test knows what to expect.

Right now the fixture's setup reads `kills_` from `env_number("ZUV_CRASH_KILLS", 100)`, so every build makes 100 kills per operation unless the environment says otherwise. Each kill is a full child run of the tool, and under ASan each of those runs is much slower. A kill checks the order in which the program makes its calls, though, and the sanitizers do not change that order. Fewer kills under ASan therefore lose little coverage, while the same count costs a lot of time. The release build runs the full count and covers that ground, so I drop the sanitized default to 20.

The fallback should be decided at compile time and not through a new variable, because the build already knows whether it is sanitized. GCC defines `__SANITIZE_ADDRESS__`. Clang exposes ASan only through `__has_feature(address_sanitizer)`, and that has to sit behind `#if defined(__has_feature)` so GCC does not choke on it. I map the Clang check onto a local macro and then choose a `constexpr uint64_t DEFAULT_KILLS` of 20 or 100, which I pass as the fallback to `env_number`.

An explicit ZUV_CRASH_KILLS still wins in both builds, so any longer loop script that sets it keeps its behaviour. I should still check that scripts/crash.sh does set it. I only detect ASan. UBSan-only or TSan builds would keep 100 kills, which is acceptable for now. The header comment needs the "20 under the sanitizers" note. There is nothing new to test beyond checking that the sanitized build falls back to 20 kills and the release build still falls back to 100.